Writing a file through a symbolic link never gets the replace-by-rename treatment: the target is truncated first and then written, so a full disk or a failure half-way leaves it empty or cut short. Any other in-place write to a regular file, such as one with several names, has the same weakness. Separately, reading from a pipe that streams something other than the expected text goes on until the size limit. Writes through a link should leave the target intact on failure and keep the link a link. Reading should be able to stop as soon as the first bytes rule the input out.

Today `ReadFileContent` reads until end of file and raises `SFileTooLarge` once the size limit is passed. `WriteFileContent` takes the `lstat` result. When nothing is there, or there is a regular file with one name, it goes through `WriteBeside`: a temporary file is made next to the path and renamed over it. Everything else goes to `WriteInPlace`, which opens with `O_TRUNC` and writes. A symbolic link is never a regular file to `lstat`, so a link always lands in `WriteInPlace`. Its target is emptied at open, before a single byte of the new text is written.

For links I want the rename road at the link's final target. `stat` follows the link. If the target is a regular file with one name, `realpath` gives the target's full path, and `WriteBeside` then makes its temporary file in the target's directory and renames it over the target. That directory is what matters, because the rename has to stay on one file system, and a rename over the link's own path would replace the link with a plain file. Error messages, though, should still name the path the caller gave, not the resolved one. So `WriteBeside` takes a `shown` path for its `FailToCreate` calls, and the existing callers pass `path` twice. If `realpath` fails, or `WriteBeside` declines for its usual refusal reasons, the code falls through to the in-place write as before.

The in-place write itself needs fixing for regular files: those with several names, those in directories where I may not create or rename, and a link whose target declined the rename. I drop `O_TRUNC`, `fstat` the opened descriptor, and for a regular file with non-empty content call `posix_fallocate` over the new length first. That function returns its error instead of setting errno, and I retry it on `EINTR`. After the write, `ftruncate` cuts off whatever old tail is longer than the new text. A full disk, and probably the file size limit too, then fail before the old content is touched. Pipes and devices skip both steps, just as they ignored `O_TRUNC` before. A failed write after the reservation can still leave mixed content, but the common out-of-space case is covered. A local `fail` lambda closes the descriptor before raising.

For reading, a second overload of `ReadFileContent` takes a check function that sees everything read so far after each read. On Refuse the loop stops and returns what it has. On Accept the check is dropped, so the rest costs nothing extra. The one-argument form forwards with a null check. The XML side supplies a first-bytes test, but the reader's call site still needs a look to make sure it actually passes it. `<cstdlib>` comes in for `std::free` on the `realpath` result.

Some cases need care. A dangling link fails `stat`, so it still goes in place, and `O_CREAT` makes the target as before. A link to a file with several names, or to a non-regular file, also stays in place. Empty content skips the reservation, and `ftruncate` then empties the file. The header comments need to say that links are followed and that in-place regular writes reserve room first.

Tests should cover these. A write through a link changes the target's text and mode-preserving behaviour holds, while the link stays a link. An error raised on that road names the link path. An in-place write to a multiply-linked file works when the new text is shorter, longer or empty, and the other name sees the same result. A check that refuses stops reading from an endless pipe. A check that accepts still reads a file to its end.